When the system clock is stepped back across midnight, for example by an NTP correction, the event log mixes days. The in-memory day log still holds the later day's lines, and they get written into the earlier day's file, so that file loses or gains the wrong lines. Whatever the clock does, each day's file should only ever grow at its end. The in-memory log should always match the file for the current pass's day.

Today UpdateEventLog reloads the day's file only when `in.firstRefreshPending` is set or `!s.Started`. After the first pass, DayLog is taken as the master copy of whatever file `name` points at. A forward change of day works because the new file does not exist yet. A step back to a day whose file exists skips the read, so the later day's DayLog is appended and written over the earlier day's file. The MemoryOnlyFile, LeaveFileAlone and WritePending state has a similar problem. It was set for one day's file and can carry over into another day.

I'll replace the `Started` flag in EventLogState with a path, DayLogFile, naming the file DayLog belongs to. It gets set at the end of each pass. If `name` differs from it, I first clear the memory-only, leave-alone and pending-write state. Then, if the file exists, I read it. If that read fails on a day switch, I clear DayLog so the other day's lines are not carried into the new day's file. A simple "day changed" flag would not be enough, because it cannot tell which file DayLog mirrors. A test should step back across midnight and check that both files are kept and each continues from its own lines. A randomized test of clock steps should check that every file only grows at its end and that DayLog equals the current day's file.